The runtime read-back test builds objects of every family and never releases them, so a leak-checking or sanitizer build reports them as lost. That noise hides real leaks. The test should release what it creates, even when a case fails early.

Each case in ReadsBackEveryFamilyTheRuntimeBuilds calls c.make() and checks the result, but nothing releases the object. The elements vector built for the collection cases is never released either. Under a leak checker every one of these shows up as a leak. The case body also has ASSERT_ and EXPECT_ checks after the object exists, and a failing ASSERT_ returns early. So a single objrt_release at the end of the body would be skipped exactly when an ASSERT_ in a case fails.

I'll wrap the object in a std::unique_ptr<objrt_object, void (*)(id)> whose deleter calls objrt_release, so it is released however the case ends. That needs <memory>. Immortal objects and classes ignore release, so handing them to the same owner does no harm. After the loop I release each element in elements. The test itself should still pass. With a leak checker on, it should now report nothing from this test.